The preview does not always show what a run would write. A run first widens a picture of another bit depth to 24 bits so that the repairs reach it. The preview skips that step, so for such pictures its "repaired" side can differ from the real output. The preview's load-failure messages also use their own wording, different from the run's. The preview should be a faithful view of the run: the same widening when a repair is selected, and the same failure reasons for a missing or unreadable file.

Today RenderPreview loads the image, records the description with the loaded bit count, converts the DIB for the "original" side, then locks the surface, calls Repair, unlocks, and converts again for the "repaired" side. Repair applies deinterlacing and border softening directly, whatever the depth. So an 8-bit or 32-bit picture probably comes out different from what the run produces. Failure text comes from a local FailureText with its own sentences ("No such file.", "Not a JPEG, GIF or BMP image."), while the run reports failures through the shared LoadFailureReason.

I'll make Repair follow the run's order. When AnyRepairSelected(settings) is true and the image is not 24 bits, it calls WidenTo24Bits on the CDibImage. If that returns 0, it gives up, so the repaired side is the image as loaded. Only after widening does it lock the surface, because widening probably replaces the pixel buffer and a lock taken earlier would point at the old one. So Lock and Unlock move inside Repair instead of wrapping the call. When no repair is selected, nothing is widened and the preview keeps the loaded depth. That is also what a run should leave untouched, but I still need to check that the run skips widening in that case too. The description is built before Repair, so it still reports the depth as loaded.

For failures, I drop FailureText and call LoadFailureReason(load) converted with QString::fromStdString. The missing-file condition in RenderPreview stays as it is. The existing test expectations change to "No such file or directory" and "not a JPEG, GIF or BMP image". A further test case should load a picture that is not 24 bits with a repair selected, and check that the repaired pixels match what the run writes.